Each grid row is still its own cell list on the heap, plus a second allocation for its entries. A large result therefore costs two allocations per row even though its cells and texts already come from shared blocks, and those allocations stay scattered after the grid is emptied. Rows should come from the grid's cell store in the same way, with their entries kept beside them. Very wide rows should still get room of their own. Rows that are made and dropped over and over should stop holding on to shared room. Budget charges must still add up to zero once the store is empty.

Today a row is a PtrList from NewPtrList. The grid charges it RowOverhead, which covers the list, two heap-block overheads and three per-row entries, plus capacity times pointer size for its items. The store already carves texts from 64K blocks. It tracks the room that deleted texts leave behind, and after a text has been replaced often enough it hands that text room of its own. Rows should follow the same pattern. I plan to pull the text bookkeeping into a general carved-room helper that takes a block size and a maximum piece size. Texts and rows each get one. Take refuses once the left-over room exceeds half of what has been handed out, which is what makes churned pieces fall back to their own allocation.

A carved row is a GridRow, a PtrList subclass. Its entry slots sit right behind the object, rounded to new's default alignment so that the next row stays aligned. When RowRoom goes past the carved-row limit, the row becomes two heap blocks again. The list needs to know whether its items are borrowed. If it is asked to grow past its carved room, it must copy the entries into an allocation of its own and clear that flag. The grid's CellListCost then charges only for entries held outside the store, and DestroyRow returns the row to the store instead of freeing it. NewRowCost follows CellStore::RowCost, so a reader can still predict the charge.

The test needs to cover both kinds of row and several blocks. I'll create 600 rows, widths ranging from zero up to 1200 cells, and fill every slot with one of a few distinct marker pointers. Then I check that every row still returns exactly its own entries. That catches overlapping carved room and bad alignment. Row 1, with a single cell, must be carved and borrowed. Row 0, with 1200 cells, must have no carved size. Row 3 is grown to a capacity of 40, must stop borrowing, and then takes one extra entry. Its contents are checked along with all the others.

Next comes churn. I make and delete a 30-cell row 1000 times next to the lasting rows, and the carved count must stay under 700, showing that the left-over guard kicks in. Finally I clear and delete every row. LiveRows must read zero, and the result budget must be back where it started. That proves each carved and own-row charge is released exactly once when the store empties.